When a client deletes board items and then places the same records back, for example to undo a Place that replaced copper in a copy's area, the host hands out brand-new ids. Every restored item is also marked as client-created, even if it was the board's own. A saved board then names those items differently than before, and the ownership of the user's own copper is lost. A record that names itself as its own source can even be refused. Placing back a deleted item's record should restore it under its former id with its former ownership.

Today `placeItem` in the host always assigns `freshItemId()` and always sets `createdByClient = true`. It also rejects any record whose `sourceItemId` is non-zero unless `isSource` accepts it. That was fine while the routing placer only removed its own earlier copies, which were client-made anyway. The placer now takes a replace flag and deletes whatever copper lies inside the copy's areas on its nets, whoever drew it, and records what it deleted in `Made().deleted`. Undoing that has to put the user's items back exactly as they were. With fresh ids they come back as new client items, and a saved board no longer matches. An item read from the file may carry a `sourceItemId` equal to its own id, and once that item has been erased, the source check would probably fail and reject it.

My plan is for the host to remember the ids it has erased. `eraseItem` adds the id to a freed set, and `replaceDesign` clears that set together with `lastItemId_`. When a record is placed whose own id is in the freed set, a restore helper returns that id. The item then takes its ownership from the record's `isCreatedByClient` rather than being forced to client-made. Otherwise a fresh id is given as before. A record naming itself as its source is let through only in that restoring case, so the source check keeps its meaning for real copies. I prefer this to a dedicated restore call because clients already replay the served records through the ordinary place calls, so nothing changes for them.

The edge cases decide the details. A zone on two layers is served once per layer under one id, so both layer records must come back under that id, probably forming one zone again. An id that is already held by an item must not be reused, and placing the same record a second time has to produce a fresh id. An id that was never freed must be ignored, the next fresh id used, and the item marked client-made.

The test places a line and marks it as not client-created, then places two polygons that come back as one zone served on two layers. It deletes the line and the zone and replays all three served records. It checks that the line regains its id, its board ownership and its group name, and that both polygon records carry the zone's id. It then replays the line record again and expects an id greater than the zone's. Finally, a record with an unknown id must get the next fresh id and be marked client-created.